Spreadsheets past row 20,000 are refused as too large. A product catalogue of tens of thousands of rows is an ordinary sheet and should import. Rows and columns should reach as far as the spreadsheet formats themselves go. The workstation's memory must stay protected from sheets that claim huge numbers of filled cells.

Limits currently caps the last used row at 20000 and the cells with a text at 400000. A catalogue of about 20,500 products is therefore refused whole. A row cap does not protect memory well, because what costs memory is each filled cell, at about 100 bytes. I will raise maxRows to 1048576, the last row of the spreadsheets, so only a row beyond it is refused. That refusal should carry the message "A planilha passa do limite de 1048576 linhas.". I will raise maxCells to 2000000 as the real bound. I am not just picking a bigger row number, since any such number is arbitrary and would refuse some ordinary sheet again. I will also rewrite the header comment to match, and make the setText comment say that an empty text empties the cell while the last used cell stays where it was.

The .xls reader compares the declared rows times columns with maxCells times 16. FreeXL keeps 16 bytes for every declared cell, filled or not. With the larger maxCells, that factor has to drop to 4 so the declared size stays bounded. A test should read the 20,500-row catalogue in every format but .xls, check lastRow 20501 and the last barcode text, and accept an .xls that declares all 65,536 rows. It should also accept a cell at row 1048576 and refuse one at 1048577.